When a USB stick is pulled right after the program has looked at its folder, the kernel still reports the mount's root as an existing folder for a moment. The missing-folder check then treats the drive as present, so a failed write there is reported as missing rights. It should be reported as the whole drive being gone. A test should cover this.

Today Data::missingPart runs a plain stat on the cleaned path and returns an empty string when it sees a directory. With a FUSE drive whose driver has just died, that stat can be answered from the kernel's attribute cache for roughly the driver's attribute time. So a dead stick looks like a folder that is there, and the caller blames permissions. I will keep the stat check, but once it reports a directory I will also ask statvfs. The file system's figures always go to the driver, so a dead driver fails with an error code. That error then takes the existing isDriveGoneError path and returns DriveWork::driveOf. I will fold the stat outcome into one err value (errno, ENOTDIR, or 0) so the later ENOENT/ENOTDIR handling stays as it is.

The test in this file needs a new ExfatMount helper that forces a fresh statx on the root and then kills the driver. The test checks that stat still succeeds, which shows the cached case was really hit, and that missingPart returns the mount path. The cache window is short, so it retries up to five mounts before failing.